At a fractional scale factor, dialogs and the main window that we fit or keep on screen can still overhang the screen by a device pixel. Qt keeps the available area in its own pixels, rounded from the device's. It then places a window by scaling its position and size and rounding each. At 1.5, a screen 1024 device pixels wide is 683 of Qt's, and a window 683 wide takes 1025. Windows sized or moved to fit the available area should lie wholly inside the screen's device pixels, so no edge or frame pixel falls off-screen.

Today DialogRoom takes the screen's availableGeometry size less the dialog's frame margins. KeepDialogOnScreen clamps the framed dialog to that same availableGeometry, and PlaceMainWindow in the other file does the same for the main window. All of them trust that a rectangle inside availableGeometry in Qt pixels is inside the screen in device pixels. At a factor that is not 1 that holds only approximately. The area's own edges were rounded when Qt converted them, and a window's position and size are each rounded separately, so together they can come out a device pixel more than their sum.

Rather than shave a fixed pixel at each caller, I want one function that returns the available area shrunk exactly as far as rounding requires. WholePixelArea will do that, declared in the header, and all three places will use it. It works per axis through a helper, WholePixelSpan, measured from the screen geometry's origin, because the scaling probably maps positions relative to that origin. For each axis the helper assumes the worst case: the device start may be up to half a Qt pixel later and the length half a pixel shorter. It steps the Qt start forward until its rounded device position is not before that start. It takes the last Qt coordinate whose scaled value, one device pixel short of the end, still fits. Then it clamps to the original start plus length.

For edge cases, at factor 1 or for an empty area the function returns availableGeometry unchanged, so the normal case costs nothing. The width is clamped at zero, and so is the device start computed from a start at or near 0. I also need the cmath and utility includes, plus QRect and a QScreen forward declaration in the header. The header comment for DialogRoom should then say it uses the whole-pixel area.

A test should pin the 1.5 case. For start 0 and length 683 the device end works out to 1024, so the width should come out as 682, and 682 times 1.5 is 1023. Another case should check that an area offset from the origin, such as beside a taskbar, never starts before its device edge. A third should check that factor 1 leaves the area as it is.